The MySQL connection pool leaks state between borrowers. Two keys that differ only in socket file or embedded-server parameters name the same pool, and the socket file never reaches a pooled connection. A pooled connection can then go to whatever socket the environment names. A borrower that changes the database, the character set, sql_mode or user variables, or that creates temporary tables, hands all of that to the next borrower. Each pooled connection should reach exactly where its key says. The next borrower should get a session as the key describes it, with nothing left over from the previous one.

Today TMyConnectionParameters::Equals compares the timeout, compression, unicode, charset, protocol, embedded, interactive, isolation level, direct, IP version and SSL. It leaves out SocketFile and FEmbParams, so keys that differ only there land in one pool. SetProp has no case for the socket file. InitConnectorParams passes the embedded parameters to a new connection but not the socket. So a pooled connection made for a pipe or socket protocol probably falls back to the client library's default, such as the MYSQL_UNIX_PORT environment variable. InternalPutConnection rolls back or commits an open transaction, including one begun by SQL text, and marks the connection invalid if that fails. Apart from that, the session goes back into the pool as it is.

For the key I add both fields to Equals, add prSocketFile to SetProp, and forward it in InitConnectorParams next to prEmbParams. For the session, after the transaction handling I act only if the connection is still valid and has a live MySQL() handle. I set the key's Database, UseUnicode and Charset back through SetProp, then call ResetSession. Re-applying the key's settings matters because a borrower may have changed them through the connection's properties rather than through SQL. A server-side reset alone would not restore the key's database. Any exception marks the connection invalid, so the base InternalPutConnection destroys it instead of pooling it. That matches the transaction path.

Dropping and reconnecting on every return would be simpler but costs a full login each time. The server's reset keeps the thread when there is a database to return to. With no database in the key, a new session is begun instead. The test expects a different thread id in that case, which is why a separate no-database benchmark is worth having. I should check that ResetSession really does that.

Tests should pin down several things. Socket file, embedded parameters, protocol and IP version each give a different key. A pooled connection reaches the key's socket, and an absent socket fails even when the environment names a working one. After a return, DATABASE(), @@character_set_client, user variables, sql_mode and temporary tables are back to the key's state. The thread id is kept only when the key has a database.